When a page redirects in a loop, or redirects to an address that is not http or https, the fetch currently ends as a bare network failure. The user sees no reason. Instead, the redirect that was not followed should come back as the answer, so the failure text can show that 3xx response.

ResultOf treats a transfer as answered only when the headers are complete and one of two things holds: curl returned CURLE_OK, or the body was cut at the cap, meaning CURLE_WRITE_ERROR with capped set. When curl gives up on a redirect chain it returns CURLE_TOO_MANY_REDIRECTS. When the Location points off http and https it returns CURLE_UNSUPPORTED_PROTOCOL. In both cases the last 3xx response's headers are probably already complete in the transfer, but ResultOf throws them away and the caller sees no answer. I plan to accept those two codes as answered, but only when headersComplete is true. That way a scheme refusal on the very first URL, where no headers ever arrived, still counts as no answer.

The header comment for HttpRequest needs to say that an unfollowed redirect is the final answer. Tests should cover three things. A 302 loop should give the failure marker followed by "HTTP/1.1 302 Found", after exactly 21 requests. A ping-pong loop should show a 30x status. A redirect to a non-http scheme should show its 302.